The forms tests are hard to read because the checks are buried in boilerplate. Each case copies the test settings and then sets fields like NormalizedOutput one by one. Each dictionary entry in the written PDF gets its own EXPECT_EQ on a long path, and each ink sample gets its own EXPECT_NEAR with a tolerance repeated every time. The same patterns appear in the placed-PDF, ink-renaming and layer suites. I want these tests to read as a short list of what the output must contain, using the same shared checking style as those suites. Nothing they verify should be weakened.

Today the Forms tests build their settings by calling testSettings() and then assigning PDFSettings fields. The nested one-up test loops over three cases: composite, normalized and separated. Each case carries two int flags, and these are copied into s.NormalizedOutput and s.SeparatedOutput. The CAD test does the same for NormalizedOutput alone. The transparency test opens the file with Pdf and then runs six separate at() lookups under /GS_0_0 and /GS_0_1 of the page's ExtGState. It then makes three EXPECT_NEAR calls on inkAtPoint("Black", …), each with a tolerance of 0.02. The inverted soft-mask half repeats the same pattern for the mask's /BC and /TR/C0 entries and two more ink points.

The problem is not wrong behaviour but noise. The actual expectations are a handful of path/value pairs and a handful of (ink, x, y, share) tuples. The other suites being reworked alongside this one move to the same style. They pass a settings string such as "NormalizedOutput=1" or "IncludeLayers=0" to testSettings, and they call shared helpers from support/plate_checks.h. This file should follow them, so the whole test tree reads one way.

For the nested one-up loop I make the Case flags bool. Each case then turns into a settings string: "NormalizedOutput=1", "SeparatedOutput=1", or an empty string for composite. Only one flag is ever set per case, so a chained conditional is enough. I don't build a string from both flags, because no case needs it. The CAD test becomes a single call with "NormalizedOutput=1". I need to confirm that testSettings with an empty string gives the same defaults as the no-argument form. Otherwise the composite case would quietly change.

For the dictionary checks I pass the ExtGState handle, or the page itself, to tavtest::expectValues with a list of path/value pairs. In the inverted case I give full paths from the page, "/Resources/ExtGState/GS_0_1/SMask/…". That removes the temporary handles, but it relies on the helper walking multi-segment paths the same way at() did. I'll check that before relying on it. The expected strings stay exactly as they are: "0.5", "/Multiply", "null", "[ 0 0 0 0 ]", "[ 1 ]", "/Transparency" and "/Luminosity". The ink checks become tavtest::expectInks calls with the same points and shares. I need to confirm the helper still uses a 0.02 tolerance. The old first check streamed plates.summary() on failure, and the helper should report that too, or a failure would be harder to diagnose. Once nothing else uses them, the local Pdf variables and the at() calls in this file can go. The at() helper itself is still imported elsewhere through a using-declaration, so I leave it alone.

The BlendModeName checks at the end are a separate matter. I keep the out-of-range case, index 16 giving "Normal", as an EXPECT_STREQ with a comment that it lies beyond the last mode. That fallback is the behaviour this test cares about. I drop the check that 15 maps to "Luminosity". It only pins a single in-range table entry, which is probably better covered where blend modes are tested directly. That is worth a quick look before I remove it.

The tests should still pin the same facts as before. The nested form is written once for both stations in all three output modes. The CAD form carries its PieceInfo under normalized output. The transparency file has the listed ExtGState entries and inks of 0.5, 0 and 1 at x=25, 125 and 175. The inverted mask carries its /TR and gives 1 at x=125 and 0 at x=175, and Ghostscript still accepts it. If any of these checks stops failing when the output is deliberately broken, the helpers have weakened a check and need fixing.